Today scalora-batch quietly takes its defaults from the window's settings file whenever one exists. A script's result then depends on what was last set in the window: files may be replaced, enlarged or resized unasked. Scripts need fixed, cautious defaults, with the window's settings used only when `--settings` is given.

Right now the header offers only `userSettingsPath` and `loadBatchDefaults`. The latter reads the settings file, or falls back to schema defaults, which are the values a fresh installation starts with. Neither choice is stable for a script. I won't change the schema defaults, because the window probably relies on them too. Instead I'm adding `commandLineDefaults()`, which sets these values on purpose: Percentage mode so that a run naming no size keeps the original size, JPEG quality 90, metadata copied, never enlarged, dates kept, no overwriting, no recursion.

One thing still needs a look: whether the `BatchDefaults` percentage already defaults to 100. The argument parser also needs `--settings`, and the main program has to choose between the two sources. A test should check every field `commandLineDefaults` returns. It should also confirm that a settings file is ignored without `--settings` and read when the flag is given.